Every worker run currently parses and compiles the globals and SDK bootstrap scripts from source before any user code starts. These scripts are the same for the whole process, so the same compilation work is repeated on every run and adds startup cost. What I want is to compile each bootstrap once per process and have later workers evaluate the compiled form directly. The observable behaviour must not change: the same completion values and the same error text as evaluating the source. If a bootstrap cannot be compiled ahead of time, the worker still has to run it from source.

At the moment eval_script is the only way into the engine. It rejects text that contains a NUL byte, then calls JS_Eval with JS_EVAL_TYPE_GLOBAL | JS_EVAL_FLAG_STRICT under kEvalFileName, and it turns an exception into caught_text. The worker sends both bootstrap strings through it on every start. The goal is to give the engine's own bytecode a way in. compile_script compiles with the same flags plus JS_EVAL_FLAG_COMPILE_ONLY and serialises the result with JS_WriteObject using JS_WRITE_OBJ_BYTECODE. eval_bytecode reads that back with JS_ReadObject and runs it with JS_EvalFunction.

compile_script is called from a function-local static, not from a worker's context, so it should not depend on any live context. I give it a runtime and context of its own and hold both in unique_ptr with JS_FreeRuntime and JS_FreeContext as deleters. That way every early return frees them, and the context goes before the runtime because of destruction order. I copy the written buffer into a std::vector and release the engine's allocation with js_free, since it belongs to that temporary context. eval_bytecode calls JS_UpdateStackTop first, because it can run on a different stack than the one the runtime was created on. The NUL check in compile_script has to stay the same as in eval_script, so the failure text matches. Bytecode format is tied to the engine build, which is fine because the bytes never leave the process.

In the worker, the compiled bytes sit in a std::optional. When compilation fails, run_bootstrap falls back to eval_script of the text, so a compile-time problem turns into the same runtime error as before. Tests should check that eval_bytecode of compile_script's output gives the same completion value as eval_script. They should also check that a syntax error reports the same text from either path, that a NUL in the text is refused with kNulInScriptText, and that the bootstraps still define the expected globals.